Published input node classes don't say which data each port's event belongs to. The wanted outcome: each input's event names its data and is marked as a door, and each output's event names the output's data. Tools reading a declaration can then pair every event with its data and blocking without guessing from port order.

Right now ZEL_PUBLISHED is built from two helpers, ZEL_IN_DOOR for the input and ZEL_OUT_EVENT_PASSED for the matching "Out" port. Their event details probably don't carry a "data" entry, so the declaration never ties an event to its data. I could change those helpers, but they are probably shared by other declarations, and changing them would silently alter other classes' details. Instead I'll have ZEL_PUBLISHED write both ZelNodePort entries itself. The input stays InputData with ZelNodeEventBlocking::Door and gets event details {"data":name,"eventBlocking":"door"}. The output stays OutputData, NonBlocking, with {"data":name "Out"}. Both keep ZelNodePort_eventPassed and "{}" in the field before the details.

The JSON is built by pasting string literals together, so name has to be a plain literal with no quotes. The output's data must carry the "Out" suffix, matching its port name. ZEL_PUBLISHED_CLASS still reorders inputs before outputs, so the test should loop over every port of a multi-port class. It should expect the door form for the inputs and the plain form for the outputs. It should also check a two-port class such as zel.in.1.Key.ZelKey exactly.